A profile database's -shm file belongs to the desktop user, who can change it under us. A shrunk -shm already makes the statement fail without killing the process, but two cases still slip through. If the -shm is read-only, SQLite maps it read-only, and that region is never protected, so shrinking it can crash us. If the guarded-mapping table is full, the first statement fails, but SQLite keeps a region nobody protects and reads it later. Every such case should fail the statement and leave the process running, and the test program should cover both.

Today `ShmMap` asks the real VFS for the region as the desktop user. It then returns straight away when `rc != SQLITE_OK`, when the file is not a profile file, or when `*out` is null. Only a successful mapping goes on to `GuardMapping` and gets recorded in `file->shm_guards`. On the failure paths (no vector, `GuardMapping` returning below 0, `bad_alloc` on `emplace_back`) it returns `SQLITE_IOERR_SHMMAP`, but whatever the real xShmMap put in `*out` stays there.

That leaves two holes. First, when the -shm file may not be written, SQLite's unix VFS can hand out a read-only mapping together with `SQLITE_READONLY`. Because the early return tests `rc != SQLITE_OK`, that region is never guarded, even though SQLite reads through it. If the user then shrinks the file, the read can kill the process. Second, SQLite keeps the pointer it is given even when the call fails. So a refused region whose pointer we leave in `*out` is still used later, unrecorded. That is the exact thing the guard exists to prevent.

So I will clear `*out` at the top of `ShmMap`, so every early-error path hands out null. The early return will test only `!file->profile || !*out`, which means a region handed out with an error is guarded too, and the original `rc` is still passed through. Each refusal after the real call goes through a small lambda that nulls `*out` and returns `SQLITE_IOERR_SHMMAP`. I could instead unmap the region myself on refusal, but that mapping belongs to the real VFS and it would still track it. Handing out null and failing is simpler and matches how a shrunk -shm already behaves. The already-known check returns `rc` unchanged, and so does the final return. The header comment of the profile-access module should say that every region given to SQLite is either recorded or handed out as null, and that a statement needing a refused region fails with `SQLITE_IOERR_SHMMAP`.

The tests are the harder part. To get a read-only mapping, the wal-index has to stay in use by another connection while the -shm is made 0400. Otherwise SQLite might simply recreate or reset it. I'll first create the database as the user, then fork a child that opens it, reads once, signals over a pipe and waits on a second pipe until told to exit. Then I chmod the -shm to 0400, open the database, read once as the user and expect success, truncate the -shm, and expect the next read to fail. Afterwards I release the child, `waitpid` it and close all four pipe ends. I need to factor the WAL database setup into a helper, since three checks now use it.

For the full table, I'll fill the guarded-mapping table from the test by calling `GuardMapping` on a static page until it returns a negative value, keeping every entry. Then I open a prepared WAL database and run two statements, both of which must fail. The second one is what pins down the null-pointer half of the fix: with a stale pointer left behind, the second statement could read through the unrecorded region instead of failing. Afterwards I release every entry with `UnguardMapping` so later checks are not affected.

Edge cases: if `ShmBroken` or the version check refuses, `*out` is now null too, which is harmless. If the real VFS returns an error with a null `*out`, we just pass its code through. The test's `waitpid` has to happen after the parent writes to the end pipe, so the child is not left waiting. Both new checks run after the existing shrunk-shm check in `main`, and the exit code stays the failure count.